When the engines folder is moved to a disk that runs out of space partway through, nothing confirms what the user is told or what state they are left in. They should get an error that says plainly the copy failed because the device is full, naming the file that could not be copied. The engines must stay complete in their old location, the recorded engines location must still point there, and no leftover in-progress marker may remain. A failed move must never lose data or leave the app pointing at a half-copied folder.

The move tests already cover the good paths: relocating into an empty folder, following a link with a trailing slash, recording the new location in settings. There is also a child test, EnginesMoveChild.Moves, which runs only when launched by a parent test in a process of its own. What is missing is the case where the copy hits a full disk. That is the failure most likely to leave a user with a half-copied folder, so its message and its cleanup both need to be pinned down.

A real full disk is hard to fake. Throttling writes with a file-size limit would report a different error, not ENOSPC, so it would not exercise the message the user actually sees. Injecting a fake failure into the copy would skip the real system-call path. I prefer a tiny tmpfs of 64k mounted over an empty folder under the test root. Mounting needs its own mount namespace, so that work has to happen in a separate process. I follow the pattern the file already has: fork, exec /proc/self/exe filtered to a new child test, and pass the mount point and a result-file path through environment variables. The child calls unshare(CLONE_NEWNS) and remounts / recursively private so the tmpfs cannot spread to the host. It then runs relocate_engines onto mount_point/engines and writes either "moved" or the error text to the result file. A file is needed because the exit status alone cannot carry the message. The mount disappears with the child, and the parent then checks the real folders.

The main edge case is an environment where unshare or mount is not allowed, such as an unprivileged build or a container. The child then writes a "skip: " line, and the parent calls GTEST_SKIP rather than failing. The child test also skips itself when KR_FULL_DISK_MOUNT is unset, so a normal run of the whole suite does not trigger it. I should confirm that fill() writes comfortably more than 64k; otherwise the move could succeed and the test would be checking nothing.

The parent should check that the error starts with "cannot copy " and contains ": No space left on device (28)". It should also check that a snapshot of engines_dir() matches what fill() produced, that installed_engines_dir() still returns engines_dir(), and that marker() does not exist. The test needs sched.h and sys/mount.h for the namespace calls, and fstream for the result file.

On the production side, the relocation code probably needs a look. Its copy failures must carry that exact form, a "cannot copy" prefix with the error text and number. A failure during the copy must also roll back the partial target and remove the marker before it returns. If either is not already true, it has to change along with this test.